The case loader follows a case.toml symlink wherever it points. When that file is a link to something outside the case directory, such as a credentials file in the home directory, the loader opens and parses it, and a parse error can quote lines of that file back to the user. A link to an outside device is caught only by the "not a regular file" check after it is opened. A case.toml whose real location is outside its case directory should be refused before it is opened, with a clear message. Links that stay inside the case, and case directories that are themselves links, should still load.

Today the reader opens case.toml and follows any link. It rejects FIFOs and devices with a "not a regular file" error and oversized files with "file too large", then parses the contents. A link to /dev/zero reaches the regular-file check only after it has been opened. A link to an outside regular file is read in full. If it fails to parse, the error text probably carries a line from it, which is how something like a password from a .netrc could end up in a message. The file's location is never weighed against the case it belongs to.

I want a containment check before any open. I will resolve the real path of case.toml and the real path of the case directory, then refuse when the file's real path does not lie under the directory's. The message reads "refusing to read '<dir>/case.toml': it leads out of '<dir>'". It uses the paths as the caller gave them, not the resolved ones, so it names nothing from the link's target. Refusing every symlink with something like O_NOFOLLOW would be simpler, but it would break a case.toml that links to a sibling such as real.toml, and that should keep loading. Checking after opening would already have opened FIFOs and devices. Both paths have to be resolved, not just the file's. Otherwise a case directory that is itself a link would look as though its file leads somewhere else.

Edge cases to handle. A relative link such as "../out/case.toml" leaves the case through the parent, even though its target is another case's file. The prefix comparison has to respect path-component boundaries, so that a sibling directory whose name starts with the case's name does not count as inside. Because the containment check comes first, the /dev/zero link now gets the refusal instead of "not a regular file", so the existing FileFailures expectation changes to the exact new text. The FIFO placed directly in the case still gets "not a regular file". There is still a window between resolving and opening. Opening the resolved path, or keeping the regular-file and size checks after the open, probably narrows it, and that needs a look.

The tests should fix the exact message for a link to an absolute outside file. They should also assert that the target's content, "hunter2", appears nowhere in the error. They should fix the same message for a relative link that climbs out, and show that a link inside the case and a case directory reached through a link both load.